After a burst of work, such as a long text laid out again through resizes or a backlog of events, a program that then sits waiting for input keeps tens of megabytes resident. GTK, Pango and Xlib free that memory in small pieces, but malloc keeps it between pieces still in use. Today it is only handed back after an Xlib queue backlog drains.

A waiting program should give that room back once it has grown noticeably. It should not trim again while nothing changes, and it should never hold up input that is already waiting. Tests need a way to check this.

The low-priority memory source in the loop currently does three things. It releases the collector's free pages and the spare Xlib queue blocks when either is due. It also runs a collection once the innermost blocking loop has been quiet for `kQuietBeforeCollecting` and `gc::idle_collection_due()` says enough was carved. The only call to `malloc_trim(0)` sits inside `x_queue::release()`, so malloc's free room is returned only after an X backlog. Holes left by GTK and Pango churn are never returned: no X backlog happens, so nothing ever triggers a trim.

I want a second kind of quiet work: a look at malloc's free room. I will generalise `collection_wait` into `quiet_wait`. It reports due when a collection is due, or when this quiet spell has not been looked at yet. I track the spell by the `g_last_busy` it started from. Trimming on every spell would be wasteful, and so would trimming unconditionally after every collection. Instead I read `/proc/self/statm`, take resident less shared as anonymous memory, and keep the lowest value seen since the last trim. A trim happens only when anonymous memory has grown by `kHeapGrowth` (4 MiB) over that low. `g_anon_low` starts at 0, so the first spell trims whatever start-up left once it is past 4 MiB. If the read fails, `anon_resident` returns 0, which never counts as growth. I also move `malloc_trim` out of `x_queue::release()` into the source, so both reasons share one trim. The trim is skipped when `gdk_events_pending()`, because input goes first. `g_heap_looked` is already set at that point, and the next spell starts from a new `g_last_busy`, so it looks again.

There is one subtlety. `do_events` refreshes `g_last_busy` after every iteration that dispatched something, and that includes this source's own turn. With a per-spell look, that would make the source's dispatch start a new spell, and it would look again 50 ms later, forever. So the source sets `g_memory_turn` when it dispatches at the wait depth. `do_events` clears the flag before each iteration and leaves `g_last_busy` alone when the flag is the only thing that happened. The `WaitDepth` destructor clears it too, so the outer loop's turn that ran a nested loop still counts as busy.

Some pieces stay exposed for callers. A `heap_trims()` counter goes in the header. I also add a `ticks_handled()` counter, bumped in `timer_tick` only when a tick is actually dispatched rather than queued. A test pump that drains `g_main_context_iteration` can then stop once time is up and two ticks have run. Otherwise a timer whose handler outlasts its period keeps the drain going indefinitely.

While in `handle_pending`, I replace the raw `gdk_window_process_updates` loop with `window::refresh_window` on each mapped toplevel. Laying a window out can run handlers that destroy another toplevel, so I ref every entry of the list first and free it with `g_list_free_full(tops, g_object_unref)`. Relatedly, `paint_now` should run `gtk_container_check_resize` on a visible toplevel before processing updates, so that GTK does not draw a freshly added child with no allocation.

For tests, I add a `test-heap-churn` routine that allocates N MiB in 200-byte pieces and frees all but one in 256, which leaves free room in holes that `free()` alone cannot return. A test should check several things. After a churn and a quiet wait, `test-heap-trims` rises. Further idle time without new churn leaves it unchanged. A churn smaller than 4 MiB over the low does not trigger a trim. A busy timer loop is not held up by any of this.